Every hop, the overlap stage builds each frame by copying the whole history plus the new hop into a frame buffer, then shifts the history along. For frame processors that only read their frames, this per-hop copying is wasted work. It grows with the history length, so long histories with short hops pay heavily. Such processors should be able to declare that they only read frames. The stage should then hand them the same frame contents without rebuilding a frame or moving the history on every hop. Everything else must behave as before: reset, deactivation, history access, and buffer lifecycle.

Today `frameStep` loops over the channels for each frame. It assembles the frame from `historyBuffers` and the incoming block, calls `processFrame`, and then rewrites the history as the last M samples. That last step is a copy at `keepCount` from `blockIn` at `appendOffset`. So every hop moves roughly history + hop samples per channel, twice, even when the processor never writes to the frame. `Ols` also always allocates `historyBuffers` and `frameBuffers`, whether or not anyone needs them.

I'll add an opt-in virtual in `Overlap` that says whether a processor only reads its frames. When it does, the stream lives in one contiguous window per channel. The window holds `history + hop * (1 + kSpareHops)` samples, with four spare hops. Each hop copies only the new `hop` samples to `windowEnd_`. It then points `views_[c]` at `windowEnd_ - history` and passes those views to `processFrame`. When the next hop would not fit, the last `history` samples are moved to the front once, and `windowEnd_` goes back to `history`. The big move therefore happens once every few hops rather than every hop. I considered a circular buffer, but frames must be contiguous for `processFrame`. Keeping the old copy path and merely skipping the frame rebuild would still leave the history shift on every hop. Processors that may write into their frames keep the current path, so the default stays false.

Several other places have to follow. `Ols` gets a virtual `frameBuffersNeeded` and skips allocating history and frame buffers when the window replaces them. I'll also fold the duplicated allocation in `initialize` and `allocateBuffers` into one helper. `historyOf` becomes virtual so that callers get the last M samples from the window, oldest first, instead of reading a null `historyBuffers`. `Overlap` overrides `initialize`, `terminate`, `freeBuffers` and `allocateBuffers` to allocate or release the window alongside the base buffers. `CollectorOverlap` currently calls the `Ols::` versions directly, so it must call `Overlap::` instead, or its window would never exist. I still need to check that `clearAll` and any other `Ols` code tolerate null `historyBuffers`/`frameBuffers` when they are skipped.

There are some edge cases to settle. `reset` must zero the window's history part and set `windowEnd_` back to `history`. `setActive(false)` clears the buffers but leaves warm-up state alone, so it should clear the window too. Only the first `history` samples need zeroing, because everything beyond them is written before it is read. `warmUpFrame` also goes through `frameStep` with its own length. The view always starts `history` samples before the new hop, over a zeroed history. I need to confirm that this matches what the old path handed `processFrame` during warm-up for that length. The capacity check `windowEnd_ + hop > windowCapacity_` must trigger before writing, so the copy never runs past the end.

A test should drive a read-only processor and the plain path with the same input over many more hops than the spare capacity, so the wrap happens several times. It should compare every frame passed to `processFrame`, and `historyOf`, sample for sample. It should also confirm that `reset` and `setActive(false)` leave a zero history afterwards, and that a `CollectorOverlap` allocates the window through its lifecycle calls.